On the high-score screen, the name entry field picks up the panel's grey instead of staying a white field with black text, so it does not look like a place to type. Also, the score slot labels print their text flush against the left edge. Both should look like a proper form.

In the THighScores constructor, Edit1 is created as a child of Panel1 and inherits the panel's palette, so its Base colour comes out grey. That makes the entry box hard to tell apart from the panel around it. The simplest fix is to copy Edit1's own palette, set Base to white and Text to black, and apply it only to that field. Panel1 keeps its grey, and I don't change anything that other widgets inherit. A stylesheet would also work, but the code already styles widgets through palettes (SetBackground, SetTextColor), so I stick with that.

The labels from MakeSlotLabel draw white text on black right against the left edge. A small setIndent(2) gives the text a little room. That indent is measured in pixels and is not passed through Scaled, which is probably fine at this size. I can't think of a practical test that pins these down beyond checking that Edit1's palette Base is white.